In the batch programming dialog, deleting the row of a device that is still waiting its turn does not take it out of the batch. The runner later programs it anyway, even though the user removed it. A deleted waiting device should never be started or written to. The test that marks this as a known fault should then pass outright.

Today BatchProgrammingDialog::deleteRow drops the address from devices and known and removes the table row. The comment assumes the worker of a deleted device simply moves on to the next device when its task ends. That holds for a device already being programmed. It does not hold for one still queued in batchRunner, which keeps its own queue and starts that device later. The hundredsOfDevices test records this with a QEXPECT_FAIL saying deleteRow leaves the device in the runner's queue. I can make deleteRow tell the runner to drop the address with a removeDevice(ip) call, without reaching into its internals. A running device should still finish and its worker then move on. I still need to check that removeDevice ignores a device already started.

In the test I remove the QEXPECT_FAIL. The check should pin down two things: starts.count() equals count - 1, and the deleted device at address(count + 1) has nothing stored. The expected report line is built from a QString and appended to a QByteArray, so I convert it explicitly with toUtf8(). Alongside this, the log and serial pages need fixing so their open buttons keep the "Close"/"Disconnect" text after retranslation.